Reading a symbolic link's text is done twice in this file, once when a link is moved to another file system and once when a link is copied. Each copy has its own buffer setup, its own too-long check and its own error mapping. They can drift apart, and a fix to one is easy to miss in the other. Both paths should read link text one way and fail the same way. What each of them does for users must not change.

Right now linkToTemp and copyLink each make a 4096-byte QByteArray and call ::readlink into it. Each turns a negative result into fromErrno() and a result that fills the whole buffer into ENAMETOOLONG, then truncates to the length read. linkToTemp squeezes both failures into one condition with a ternary, while copyLink checks them one at a time. The logic is the same, written twice in different shapes. I'll pull it into a single helper that takes the encoded link path and an out parameter for the text, and returns a Status. That fits how this file already reports errors, and both callers can test it with one if-init. linkToTemp assigns the result to its own status out parameter and returns an empty temp name. copyLink returns the status as is, before faulthook::beforeChange runs, which keeps fault injection in the same order as now. I'm not using a helper that returns an optional QByteArray, because then the error code would have to travel some other way.

The edge cases to keep are that n == 4096 counts as too long, and that errno is read right after readlink, before anything else can change it. The tests should cover three cases: a long link text that fits, one that comes to exactly the buffer size and so fails with ENAMETOOLONG through both copy and cross-device move, and a missing source that reports the readlink errno. The link in each case should be recreated with its exact relative text, never the file it points to.